The editor's own sound files accept any nonzero sample rate in the header, up to INT_MAX. A damaged header claiming a rate near 2 GHz makes resampler set-up take seconds and hundreds of megabytes. Such files should be rejected as not sound files of this editor.

Right now wndEditor::LoadOwnFile rejects a header that is too short, has the wrong type byte, has a rate of 0 or above INT_MAX, has bits other than 16, or has the wrong channel count. Any rate in between passes, and a rate of about 2 GHz passes too. That rate reaches the resampler, whose set-up then takes seconds and hundreds of megabytes. The WAV reader has the same gap, so I am adding a shared check, IsFileRate, with bounds kMinFileRate and kMaxFileRate. Both loaders use it, so they agree on what rate a sound file can have.

In LoadOwnFile the new check replaces both the zero test and the INT_MAX test, because the range already excludes those values. A bad rate still produces the same "not a sound file of this editor" error, code 2. The saving code should probably get a look to confirm it never writes a rate outside the range. A test should load headers with rates of 999, 1000, 384000 and 384001: the two in-range rates load, and the two outside fail with code 2.